The fractionation and projection analysis tool windows each carry their own copy of the same lazy-window wrapper and calibration-line plumbing. That covers dialog construction, the thread-safe check for whether the dialog exists yet, and the read and save of calibration rows. Each dialog also guards its calibration lines with its own hand-written mutex. I want this shared so the two tools behave identically and a fix only needs to land once.

Right now FractionationToolWindow::Lazy subclasses LazyToolWindow<FractionationAnalysisDlg>. Its constructor lambda builds the dialog and calls OnInitDialog, and it exposes Dialog(). GetCalibrationLines calls HasWindow, which a comment says is safe from any thread, and copies CalibrationRows into the four-element array in the order upper_channel, lower_channel, upper_magnet, lower_magnet. When there is no dialog it uses default CalibrationLines. SaveCalibrationLine returns false when no window exists. ProjectionAnalysisToolWindow repeats all of this line for line. Inside the dialog, FractionationAnalysisDlg guards m_lines with m_live_mutex, which it shares with m_live, and the save path does read, write file, lock, assign. ProjectionAnalysisTool has its own m_lines_mutex.

I'll move the Lazy boilerplate into a templated LazyCalibrationWindow<Dialog> that supplies construction, GetCalibrationLines and SaveCalibrationLine. Both Lazy classes then become empty subclasses, and the two forwarding methods are single calls. On the dialog side, m_lines becomes a GuardedCalibrationLines with Rows, Save and Load, so the locking sits next to the data. CalibrationRows, SaveCalibrationLine and LoadImageFolderCalibration in each dialog then forward to it. m_live_mutex stays for m_live. A small mixin is a better fit than a free helper, because the HasWindow check has to stay tied to the lazy holder.

Tests should check three things. Before the dialog exists, the lines come back as default values. The array order is unchanged. Save returns false until the window is created. LoadImageFolderCalibration must still invalidate views only when the loaded lines differ from the ones shown. It now starts from empty CalibrationLines instead of the current rows, which needs a check.